The JSON and XML OMM reader tests each define their own fault-case struct and run an identical loop. That loop checks that reading fails, that the right number of records arrive before the fault, and that exactly one fault is reported with the expected position and reason. Keeping both copies in step is error-prone. The check should exist once, shared by both readers' document-fault tests, with the same coverage as today.

Today the DocumentFaults test for JSON declares a local Case struct with name, doc, recordsBefore, position and why, plus an array of cases. For each case it reads the document into a Collect and expects the read to return false. It then checks the number of records received, asserts exactly one bad entry, and compares that entry's position and message. The XML test repeats this almost word for word, calling its field line instead of position and calling readOmmXml. The duplication is the only problem; nothing is wrong with the behaviour being tested.

I'll move the struct and the loop into the shared test header next to expectSame, as a FaultCase struct and an expectFaults template. The template takes a vector of cases and a callable that reads a string_view into an OmmSink. Each test then passes its cases inline, with a lambda wrapping readOmmJson or readOmmXml. I'm using a template parameter rather than a function pointer because the lambda is simplest to pass. Using one field name, position, works for XML because its line number sits in the same slot. The per-case messages keep the name so failures stay identifiable. The ASSERT_EQ on bads.size() still returns out of the whole helper on failure, just as it returned out of the whole test before. The case tables themselves, such as the 5000-deep JSON nesting and the XML entity declaration, stay unchanged. No new tests are needed; both tests must pass exactly as before.